The message box tests reach past the dialog's public calls: one builds boxes through a static factory that takes a message kind, and only the other actually shows boxes. So the checks on icon, buttons and default button never cover what a caller of Ask, Tell or Report gets, and a caption given by the caller is only checked on a built box. I want every property a user sees (caption, icon, buttons, default button, text) checked on boxes that really appear through those three calls, with the real answers. The save-dialog warning should be held to the same standard.

Today the tests are split in two. The first builds boxes with `qv::MessageDialog::MakeBox`, passing a `MessageKind` and a `Buttons` value. It compares caption, icon, standard buttons, default button and text against a table. The second shows real boxes through `Ask`, `Tell` and `Report`, but its `OnNextBox` helper records only caption, icon and text before clicking. The two halves never meet. The button set and default button are checked only on boxes the tests build themselves. The caller-given caption "Cliplist Options" is checked the same way. So if `Ask` passed the wrong buttons to the box, nothing would catch it. The tests also tie themselves to a factory and an enum that callers of the dialog should not need to know about.

My plan is to drop the factory-based test and put everything on the shown boxes. `OnNextBox` will record two more fields: `standardButtons().toInt()` and `standardButton(defaultButton())`. With those, one pass through the public calls covers all the rows the table covered. That means YesNo answered No, YesNoDefaultNo answered Yes, OkCancel with a caller caption answered Cancel, `Tell`, and `Report`. This depends on `Ask` accepting a caption as a third argument. I still need to confirm that in the dialog's header, and add it there if it is missing. Once the test no longer uses `MakeBox` and `MessageKind`, I should check whether anything else uses them, and probably make them private or remove them. That work is outside this test file.

I could keep the table and loop over it, calling `Ask` for each row. But `Tell` and `Report` take no buttons, and each row needs its own button to press. A plain sequence of calls with one expected list reads more directly. To keep that list readable, I'll add a small `Seen` function that formats the expected string the same way `OnNextBox` does. Then each expected entry names its caption, icon, buttons, default and text as values rather than as a pasted string. A `Box` alias for `QMessageBox` shortens the rest.

A few cases matter. The text "Delete?\r\nall of it" must come out as "Delete?\nall of it", so the CRLF folding the factory test used to check is still covered. YesNoDefaultNo must record No as default even though Yes is pressed. An OkCancel question must show the Warning icon with Ok as default, and keep the caller's caption rather than "Quorvandel". All the boxes now come from one `qv::MessageDialog` owned by a shown `owner`, not from dialogs with a null parent.

The minimized-owner check should still come last. The earlier asks run while the owner is visible. Then the owner is minimized, and `Report` must restore it before its box appears. I'll fold the two minimized assertions into one pair comparison so a failure shows both values at once.

The save-dialog test uses `OnNextBox` too, so its expected string has to gain the extra fields. It should become `Seen` with Warning, Ok, Ok default and the missing-folder text. That also pins down that this warning offers only an Ok button. Finally, the test should fix the exact sequence of five recorded boxes and the answers each `Ask` returns. A box that fails to appear would show up as "no message box" in the recorded list.